The summary-table module's header exposes the custom report's document path and its delete routine, even though both belong to the custom report. That header also lacks a declaration for the summary-table entry point. The report's document path and delete logic should be owned by the reports code. The summary header should declare only what the summary table offers, so each module's interface matches what it owns.

Right now the summary header declares resultSummaryDocumentPath, customReportDocumentPath and deleteCustomReportDocument. The delete routine checks whether djbb_print.docx is open in the word processor, removes the file and sets gDeleteResult, and it is defined in the summary source. showResultSummaryTable is defined there too but is not declared in this header. It is probably reached through main/resultlisthooks.h, and showCustomReport sits in that same catch-all arrangement. The custom report source includes main/resultsummary.h just to reach these helpers. Ownership is inverted.

I move customReportDocumentPath next to customReportTemplatePath in the reports namespace, and move deleteCustomReportDocument and showCustomReport into reports/customreportwindow. The summary table then calls reports::deleteCustomReportDocument, but only for the current-year list, as it does today. The showResultSummaryTable declaration needs the QWidget forward declaration in this header. The header keeps resultSummaryDocumentPath and declares showResultSummaryTable. Tests that use customReportDocumentPath need the reports:: qualifier and the reports include. They should still check that the file is named djbb_print.docx and that an open report blocks the summary.